Spheres and cylinders are drawn from tessellated meshes, one transform per item. Large molecular scenes are slow, and the shapes look faceted up close. The wanted outcome is exact, per-pixel spheres and cylinders that draw fast even for many items and keep the context's lighting and fog. Users need a way to switch this on or off per pipe, and the old mesh drawing must remain for contexts without shader support.

Today the pipe holds one piece of per-context GL state: `cache`, the shared tessellations. `bind_context` resets it when the context changes. The `aboutToBeDestroyed` handler and `rmPipeClose` release its buffers only when that context is current. I want the pipe to also own an `Rm_impostors` object, holding compiled shaders and batched geometry in buffer objects. Those names belong to the bound context just as the cache's do, so they need the same lifetime handling.

Rather than repeat "release this if it exists" at each site, I'll add `release_gl()` to release everything the bound context owns. The destroy handler and close will call it under the existing current-context check. `bind_context` and the handler will reset `impostors` alongside `cache`. An `impostors_on` flag, true by default, gives users a per-pipe switch; the draw path probably falls back to meshes when it is off or when `ready()` fails. Tests should check that the flag reads back correctly, that values other than RM_TRUE/RM_FALSE are rejected, and that rebinding, closing, or destroying the context drops the impostor state.